The test HTTP server can only act as a well-behaved peer. That leaves the HTTP client's limits untested: the overall deadline, the body-size cap, and abort during teardown. We need server behaviours that copy hostile servers. One trickles bytes slowly enough to stay above the stall limit. The other sends a body that never ends. Tests can then prove the client stops them.

Today the test server only has a `response` helper that builds a complete, well-formed reply. Handlers are lambdas that take a request and a `TestHttpResponder`. Nothing exercises a peer that keeps the connection alive but misbehaves. I want two static factories that return handlers for the new client tests.

The trickle handler announces a large Content-Length and `Connection: close`. It then sends `bytesPerStep` bytes after each `waitMs(intervalMs)`, looping until either the wait or the send fails. That way it stops once the client leaves or the server shuts down. A non-positive step size is clamped to one byte, so the string is never empty.

The endless handler sends no length. It pushes 64 KiB pieces as fast as `send` succeeds and adds each piece to an optional atomic counter. It calls `waitMs(0)` between pieces so that a server stop still ends the loop, even when sends never block.

Both handlers return early if the header send fails. Tests should pin that a 1-byte, 200 ms trickle ends with code 28 at the deadline, after more than one byte has arrived. They should also pin that an endless body stops with 63 at the 1 MiB cap, and that trickling keeps a streambuf alive while another thread aborts it during destruction.